A database update package whose entries collide with one another, or with a folder that already exists, must be refused as a whole. Today such a package may get part-way through unpacking before anything fails. Examples are two names that point to the same file, a file whose path another entry uses as a folder, a file entry and a folder entry with the same name, or a file that lands on an existing folder. Unpacking should fail with the usual zip error, and the program folder should stay exactly as it was: no file replaced and no folder created. This matters because a half-applied package leaves the settings database and language files inconsistent.

Extraction already stages the new files and puts them in together, and a damaged entry leaves every old file in place. The atomic writers now also roll back renames when a later one fails. That rollback covers files, though, not folders. Say an entry like help/new/c needs help/new made, and a later entry then fails because help/old is an existing folder. Restoring old file contents would probably still leave help/new behind. Relying on a failing rename to catch collisions is also fragile, because two entries spelled differently can name the same path. help/x and help\./x are one such pair, and the later one would quietly win. So I want ExtractZipFile to normalise every entry name and check the whole set up front. It should compare each name against the others and against the target tree, and throw net::EZipError before it makes any folder or stages any file. Whether the extractor already normalises backslashes and "." segments for its path checks still needs a look, and the collision check should reuse that same normalisation.

The cases worth pinning down are these: a file that another entry treats as its folder (help/a and help/a/b), the same file twice under different spellings, a file entry next to a folder entry of the same name (help/b/ and help/b), and a file over an existing folder (help/old). Every case also carries lang.ini with new content, so an early replacement would show up.

For the test, comparing only the list of files would miss stray empty folders. I'll add a Tree helper that maps every path below the root to its content, with folders marked by a trailing slash. Each case then asserts that extraction throws EZipError and that the tree equals a snapshot taken beforehand. The test runs all cases against one setup and removes the package at the end.